The read-only commands, such as the plate command, open the catalogue without writing to it. On a catalogue the program has never started on, they report each book's size-class limits exactly as stored, with class 1 not yet 0.25 and fractions still on limits 2 to 5. The window shows the normalised values. Read-only runs should report the limits as start-up would leave them, so both agree, and the catalogue file must stay byte-for-byte unchanged.

Today normaliseBookBreaks() rewrites every book's BreakInches1 to 0.25, floors BreakInches2 through 5 where they are present, and keeps limit 6. It does this with UPDATEs, in one transaction. A database opened with CatalogueAccess::ReadOnly cannot take that step, so openInstallation and runPlate read whatever is on disk. I don't want read-only runs writing. Instead, the database can be told to hand back every read set with the limits already normalised. The rule then has to live in one place: normalisedBookBreak(sizeClass, stored) returns 0.25 for class 1, the floor for classes 2 to 5 when a value exists, and otherwise the stored value unchanged. A missing limit stays missing, except for class 1. normaliseBookBreaks() then uses the same function for k = 1 to 5, so the rewrite and the in-memory view cannot drift apart.

For the read path, I split run() into runAsStored() and a wrapper that normalises when the flag is set, and read() returns its set through the same wrapper. Sets with no BreakInches1..5 columns come back untouched. Otherwise I rebuild the set with the same statement and field names, substituting reals or nulls in the limit columns. One thing still needs a look: normaliseBookBreaks() itself reads through run(), and if the flag were ever set on a writing connection it would compute from already-normalised values. That is harmless, because the rule is idempotent. I'd also check whether requery() needs the same treatment. The test should build a book with fractional limits and run plate with --id. It should assert that the limits come out as start-up would leave them and that the catalogue's bytes are unchanged afterwards.